When a shared print log is configured, a job needs to be known by the same identity on every machine in the shop. Today a saved document may carry no id, so its runs can't be matched across machines. Saving should give such a document a stable id. A document whose stored block could not be read should be left alone. Without a shared log, saving should stay exactly as it was.

Today DocumentCommands::write takes the editor's document and goes straight to the check for unread number formats and the rest of the save. Nothing makes sure the document has an id. With a shared log configured, probably through the Preferences page that stores the URI, Continue Numbering looks up runs by a shared key. A document saved without an id can't be found that way. So before the save I'll call editor.ensureId() when SharedLogSetting().uri() is not empty. ensureId only fills m_doc.id when it is empty, so an id that already exists survives every later save.

I do this on save rather than on open or print because the id has to be written to the file to be the same everywhere. I skip it when doc.storedBlock is damaged, so a block that could not be read is not replaced. I take the reference to the document before ensureId runs. I believe it is a reference to the editor's own document, so later reads still see the new id, but this needs a check. Tests should cover four cases: saving with no shared log leaves the id empty, saving with a log set writes a new id, a second save keeps that same id, and a damaged block gets no id.